The loudness and level meters treat NaN and infinite samples as silence, but a finite sample large enough that its square, or a weighted sum of squares, overflows still gets through. One such sample turns the running sums non-finite, and the meters then read wrong for the rest of the programme: the RMS window, the EBU R128 loudness and true peak, and the rider's detection and gain. Such samples should count as silence for measurement while the audio still carries them. The K-weighting stage and the small shared helpers should also have tests that pin their behaviour.

Today the K-weighting filter's Tick flushes tiny values and treats a NaN input as a zero sample. The only check on an infinite input is that y1 stays finite afterwards. Nothing looks at large finite values. A sample of 1e155 passes through the biquad untouched. Its square overflows to infinity, and once that reaches a running sum it stays there. A sliding window makes it worse, because subtracting infinity from infinity gives NaN. So the meters, and the rider gain that follows them, are lost for good after one sample.

I want to reject these samples at the filter input, not after squaring. If the filter takes such a sample into its state, its output stays huge for as long as the state decays, and every squared output in that stretch is a problem. Checking each square downstream would have to catch all of them. Rejecting at the input keeps the state clean, so the filter behaves exactly as if it had been given 0.0. The test says so directly. For infinity, -1e155 and 2^448, a copied filter must return the same value as a twin fed 0.0, with identical x1 and y1. The limit must not be set too low either. At 2^447 the sample is still measured, and from a zero state the output must be exactly b0 times the input. That pins the boundary between 2^447 and 2^448 from both sides, and the sign is covered because -1e155 is rejected.

The meters have the matching cases, including two samples whose squares are each finite but whose sum is not. The RMS meter, the EBU R128 meter and the rider's detection path all need the same treatment, so those suites are updated alongside this one. Here I keep to the filter and the shared building blocks.

While I am in this file I want tests for behaviour the engines rely on but nothing currently checks. After a filter has run, CMBiQuadFilter::SetParam rebuilds its stages even when the value is unchanged, and it clears x1, x2, y1, y2 and the counter. Its output must then match a freshly configured filter, and the counter must count the new frames. With zero inputs the filter has no stages, and Process must leave the data alone.

The buffer helpers get table cases. Zero channels copy nothing. One channel copies only the first. An offset shifts where the copy lands in the output. A null output channel is skipped. CopyBuffer with a null source or destination does nothing. ClearChannelBuffers must zero every frame of every channel. RoundToTenthDb is floor(10x + 0.5) / 10, so halves round toward +∞ even below zero, giving -0.25 → -0.2 and -1.75 → -1.7. The noise gate compares levels rounded this way, so the negative halves matter most.

For ProcessorChain I use -6 dB CMGain6Ch blocks, with the gain factor written as exp(ln10/20 · -6) so the expected values are exact. An empty chain copies the input to the output. A single disabled block leaves the caller's outputs as passed, at 7 and 7. Two enabled blocks apply the gain twice, and a disabled block between them changes nothing. In every case the input buffer must stay unchanged.